When the user switches the program between Finnish and English, our own captions change, but the texts the platform supplies itself stay put. Standard message-box buttons, for example, keep one language regardless of the switch. The platform's language should follow the language buttons, so the interface never mixes the two languages.

Today the cmdEnglanti and cmdSuomi handlers set m.LanguageIndex, recaption every control from the language files and swap the flag picture. Nothing tells the platform layer which language is active, so texts it draws itself stay in one language. In the Qt backend these include message-box buttons such as Yes/No/Cancel versus Kyllä/Ei/Peru. The fix probably belongs where the language switch is applied: call ui.setLanguage with "en" or "fi" next to setting LanguageIndex. Putting it there is better than having each message box pass a language, because one place then keeps both in step. The Qt backend also needs to load Qt's Finnish translations when the language changes and drop them for English, and the headless platform needs to remember the code so ui.language() can report it.

In this test I check ui.language() right after the first English click and the final Finnish click: "en" after English, "fi" after returning to Finnish. That pins down that the switch reaches the platform in both directions, not only on the first click. A separate backend test should cover the real button texts, including switching back to Finnish a second time.